The PFM reader, and the NPY planner alongside it, stat a file a second time right after opening it, only to learn its size. The open routine already checks the file with its own stat. That doubles the system calls and adds a second error path that means nothing. The size should come from the one check made at open, so the readers work from the same view of the file that was validated.

Right now ReadPfmSamples calls OpenRegularFile, which opens the path and stats the descriptor to confirm it is a regular file. It then throws that information away. The reader calls fstat on the same descriptor again to get st_size, which sizes the header buffer (capped at kMaxHeader) and, less the header's length, is compared against the 4 × channels × w × h sample bytes the header promises. PlanNpyFile does exactly the same with kMaxNpyHeaderBytes and its held-versus-expected check. The second fstat is redundant. It also brings its own strerror failure branch, which can only disagree with the first call in odd cases.

I'll add an OpenRegularFile overload that takes a std::uint64_t& and fills it from the stat it already does, just before returning the fd. The existing two-argument form stays and forwards to it, so other callers such as OpenRegularStream probably need no change. I'd rather not return a struct or fold the size into why, because the fd-plus-why shape is used elsewhere. The header needs <cstdint>. Both readers then convert fileSize to size_t and int64_t where they used st_size, and the size-mismatch messages keep their wording. A test should confirm that a PFM with trailing or missing sample bytes still fails with the same "header says … bytes" message, and that a well-formed file still reads.